The case-sensitive token-to-name comparison is written twice in this file: once inside the length-aware NameMatches and again in NameMatchesExactly. If one copy is fixed or changed, the other can drift, and token matching would then behave differently depending on which path a caller takes. I want a single exact comparison that both paths use, with unchanged behaviour for every token and name, including the case-insensitive path.

Today NameMatches first rules the token out by length: it fails if the token is longer than the name, or shorter and the next name unit is not a continuation. Then it either calls CompareNoCase or runs its own unit-by-unit loop. NameMatchesExactly has the same loop without a length. It relies on token units never being 0, so a mismatch stops it at the name's terminator, and it then accepts a next unit that is 0 or a continuation. I'll keep the length check in NameMatches, because it rejects most tokens before any unit is compared. The exact branch will call NameMatchesExactly instead of repeating the loop. NameMatchesExactly has to be defined first, and its comment should carry the explanation of why it needs no length.

One edge case needs care. When the token length equals nameLength, the old loop never read name[n]. NameMatchesExactly does read name[tokenLength], and it expects a 0 there. So every caller that passes a length must also pass a 0-terminated name. That is probably true, but I still need to check the callers. When n is less than nameLength, the continuation test simply runs twice, which is harmless. Tests should cover both case modes with an exact-length match, a prefix followed by a continuation, a prefix followed by a non-continuation, and a token longer than the name.